Reading a climon audit trail back is buried in the report's audit reader. There it parses CSV privately, checks the header itself and indexes fields by bare numbers 0 to 6. Other code that needs the audit rows cannot reuse this. The logformat module, which writes the trail, should offer reading it back with named columns.

Today ReadAudit in the report code carries its own RFC 4180 ParseCsv. It compares the first record against AuditHeader (with the trailing two characters trimmed) through SplitRow, drops a torn last row when a quote is left open, and then skips rows whose size is not 7. Callers read f[0], f[2] through f[6] by position. The format knowledge belongs beside AuditRow and AuditHeader in logformat, the module that writes them. So I move the parser there, unchanged, and expose ReadAuditRows in the header. It returns false on a bad header and fills fixed-size AuditFields arrays indexed by an AuditCol enum whose order matches AuditRow's field order.

Filtering rows of the wrong field count inside the reader lets ReadAudit drop its size check. It only parses the time, fills the room and appends actions, and it keeps its own error message. A fixed array beats a vector because the count is guaranteed. Tests should pin down a wrong header, a torn last quoted row, quoted commas and newlines, and the skipping of short rows.